When the journal is printed or exported as CSV, nothing in the file says whether the journal verified. Someone reading the spreadsheet can take rows from a broken or unverified chain as vouched for. A journal that fails verification should say so on its first line. An intact journal, or one whose only flaw is a torn last line from an interrupted append, should produce the same CSV as today.

Today journalCsv writes a byte order mark, then the column header from texts.columns, then one row per record. It has no idea what verification found, so the output looks the same whether the chain held or not. The caller in printJournal already has a VerifyResult but does not pass it in. I give journalCsv a third parameter for the verification, defaulting to VerifyResult(), and have printJournal pass it. When the result is not ok() and the state is not TornLast, a line built from texts.notVouched filled with verification.describe() goes before the header. It goes through the same line/field quoting, so a leading = + - @ in the description still gets neutralised.

I accept TornLast because it is an interrupted append, not a broken chain. That matches the vouches() rule the command-line side uses, so the CSV and the exit status agree. JournalTexts needs a notVouched string with one placeholder. I should check what a default-constructed VerifyResult reports from ok(). If it is not ok, every caller that uses the default would get the warning line, so those callers need a look.

Tests should cover four cases. A broken journal's CSV starts, after the BOM, with the notice and then the header. An intact journal's CSV starts directly with the header. A TornLast journal has no notice. A NotVerified journal also gets the notice.